A long `step` or `seed` in the lattice shell runs every requested step with no way out and no sign of progress. Ctrl-C should stop it after a whole step, and a terminal should show progress, with the result line reporting the steps actually made.

Today the lattice header offers only `lattice_advance` and `lattice_seed`, which run every requested step before returning. So the shell commands cannot stop early, cannot draw progress, and cannot learn how many steps were made. The lattice code should not know about the console. I'll declare a plain function-pointer check, `StepCheck`, taking steps done and steps asked for, plus checked variants of advance and seed that return the steps done. A bare pointer keeps the header light, and the shell's check can read its progress state from a global. Splitting a run into chunks changes no bits, because each slot steps on its own; the header comment should say so.

Edge cases: the check is asked only between chunks, never after the final one. A stop that lands mid-chunk takes effect at the next chunk boundary. A stopped seed must record the steps actually made, not the steps asked for, and must keep the clamped count. The shell's `cmd_step` and `cmd_seed` then report `done`. A test should show that a checked run matches a plain run of the same length bit for bit. It should also pin the stop points: 1000 steps with a stop after 300 gives 512, and a stop after 1 gives 256. Finally, `seed_steps` and `n` after a stopped seed should match those of a plain seed of the same length.